Each service command decodes its arguments with a run of required_argument and optional_argument calls, and every call passes the command name and a reader function again. The decoding for one command can't be separated from running it, and nothing tells you which keys a command reads, or in what order. I want a command's arguments read through one shared helper. The same decoder should then be able to list the keys it reads, so tests can pin each command's argument contract.

Right now evaluate_expression keeps one local per argument and fills each with required_argument or optional_argument. Each call passes the command name, the key and a decoder such as read_string or decode_calculation_settings. ArgumentError carries the shell's error text, and the command turns it into CommandResult::failure_message. A decoder tangled into the command body can't be reused by a request-taking overload, and it can't report its keys without actually parsing JSON. That pushes me to pull decoding out into plain functions, read_expression_request and read_document_request, that take a small Arguments object.

Arguments holds the command name and a pointer to the JSON. get<T> goes through JsonRead<T>::read, and an overload of get takes an explicit decoder for odd cases. optional<T> allows a missing value or null. I considered a separate visitor or schema type for listing keys, but that would drift away from the real decoder. Instead a public probe mode records every key it's asked for and returns a value-initialised result, so the decoder that really runs also produces the key list. Because of that, probe reads must never throw. The probe points args_ at a static empty object, and with probed_keys_ set it returns early anyway. Keys that aren't read are ignored, and non-object arguments hold no keys, which I'm leaving to the existing helpers.

Tests should check that probing read_expression_request gives input, calculationSettings, displaySettings, automaticAns, commitResult, lastResult, in that order, and that a missing required key still produces the same error message as before.